The AVX2 accurate 8x8 inverse DCT is slower than it should be. For every block it loads the rows one at a time, transposes them before the row pass, and runs the exact overflow bound before both passes, even though almost every real block is far inside the limits. I want the routine to do less work on typical blocks and still give exactly the same output as the portable routine. That includes the DC-only shortcut and the fallback for blocks whose sums could overflow. This code is the hot path of decoding, so this time matters.

Right now idct_accurate_8x8_avx2 loads eight 128-bit rows and ORs them into an any-AC mask, shifting the first row so its DC is ignored. It then transposes so that v[j] holds coefficient j of every row, and calls pass_fits. That function takes the largest magnitude among c0 and c4 and among the other coefficients and asks sums_fit whether the 32-bit sums stay in range. Next it runs transform, which builds the four (c1,c7), (c5,c3), (c2,c6), (c0,c4) pairs, narrows the rounded results, transposes again, calls pass_fits a second time, and runs the column pass. So every block pays for two transposes and two exact bound checks.

The first transpose only exists to turn rows into the pair registers. I can skip it. If I load two rows per 256-bit register, I can shuffle bytes within each row so its eight values sit in pair order: (c1,c7), (c5,c3), (c2,c6), (c0,c4). Then 32-bit and 64-bit unpacks across the four registers give one register per pair, with the rows as lanes. For that, transform has to be split. The arithmetic moves into a function that takes the four pair registers directly, and the existing transform becomes a thin wrapper that still serves the column pass. The catch is lane order. The unpacks leave the rows as lanes 0, 2, 4, 6, 1, 3, 5, 7. After the row pass and the remaining transpose, v[j] holds the outputs of those rows in that order. I have to reorder them into c[y] before the column pass, or the columns come out permuted.

For the bound I want a cheap test to come first. The exact check needs a reduction to two scalars per pass. A lane-wise saturating subtraction against fixed limits needs only one testz. The limits are 16383 for c0 and c4 and 4689 for the rest, which keep 65536 A + 228511 B inside the bound. For the rows I can apply the limits in place on the loaded layout, because lanes 0 and 4 of each 8-lane row are c0 and c4. Only when that test fails do I split into the c0/c4 and other groups and call sums_fit. The columns get the same quick test on the reordered c, with pass_fits as the exact fallback. Since the quick condition implies the exact one, no block takes a different path than before. Blocks just skip the exact work more often.

The DC-only test changes shape too. On the 256-bit registers I mask out only the first 16-bit lane of the first register. That lane is row 0's c0, and the other registers hold rows 2 to 7 whole. The fill becomes four 256-bit stores.

Edge cases need care. The absolute value of -32768 is 0x8000. Under the unsigned max and the unsigned saturating subtract it reads as 32768, so it correctly fails the quick test, and the exact path has to treat it the same way the old pass_fits did. A row result that saturates in narrow shows up as 32767 or -32768 and still fails the column check, so the fallback to idct_accurate_8x8 still fires. The shuffle's byte indices repeat per 128-bit half, which matches _mm256_shuffle_epi8 working within each half.

A test should compare against the portable idct_accurate_8x8 over many random blocks. It should include DC-only blocks, blocks with one AC value in each position, and values at and just past 4689 and 16383 in each coefficient slot. It also needs -32768 entries and blocks whose row outputs saturate. Rows with distinct contents will catch any slip in the 0, 2, 4, 6, 1, 3, 5, 7 reordering.